The exceptions page shows the outcomes table plus totals per plan and per guard, but nothing on screen tells the user which individual reads in the chosen range were flagged. The printed report has a flags section that lists them, so today a user has to preview or print the report just to see which reads were flagged and why. I want the flagged reads of the range shown directly on the page, next to the totals, with the same details the printed report's flags section gives. The labels should follow the user's language setting like the rest of the page.

Right now `ExceptionsPage` builds the inputs row, the main `m_table`, and a totals row holding `m_planBox` and `m_guardBox`. After `run()` computes the result, it fills `m_model`, `m_planTotals` and `m_guardTotals`, then stores the result in `m_result`. The result already carries a `flagged` collection of `FlaggedRead` entries: time, machine number, code, rules and detail. That data is only used by the printed report, so the page can't show it.

I'll add a third group box to the totals row with a read-only five-column table, and fill it in `run()` from `result.flagged`. This list is short, display-only and rebuilt from scratch on every run, so a `QTableWidget` is simpler than writing another model class like the totals models. The columns match the report's flags section: read time, machine number, checkpoint, flags, and detail. For the checkpoint I look the code up in `TagStore::descriptionMap`. If a name exists I show the code, two spaces, then the name. Otherwise I show the bare code. The read time uses the system locale's short date plus an `HH:mm:ss` time. I hide the vertical header and cap the height at six default row heights so the box doesn't push the main table down. I give it a stretch factor of 1, like the other two boxes.

Titles and headers go in `applyTexts()`, so they update when the language changes. They use resource strings 471 and 470, plus existing ids 388, 232 and 384. The detail column header stays empty. Strings 470 and 471 probably need entries in the resource tables, and that still needs checking. `run()` already calls `descriptionMap` once for the model. I call it again to get the name map. Reusing a single map would be tidier, but `setOutcomes` takes it by value here, so a second lookup is acceptable. `setRowCount` before filling means a later run with fewer or no flags shrinks the table correctly. The header file also needs the new `m_flaggedBox` and `m_flagged` members.

A test should run the page over a range with known flagged reads. It should check that `grdFlagged` has one row per `result.flagged` entry, in order. It should check that the checkpoint cell shows the code with its description when known and the bare code when unknown. A second run with no flags should leave zero rows.